Three small input and layout flaws make the diary window feel off. Clicking into a date picker and typing a year or day does not replace the part clicked, as it would in any date input. In a report-style list with grid lines and a full-height font like 宋体, the row text crowds against the lines. A panel with a single-line border lets its children cover that border instead of sitting inside it, so the legend's swatches overlap its outline. The contents should sit one border-width in, and clicks should follow. Tests should pin down all three.

Today a windowed child's widget is placed at exactly Left() and Top() in its parent's widget. Graphic children are painted at their raw bounds in PaintControls. ClientOrigin maps the widget's (0, 0). So a panel with BorderStyle bsSingle and Ctl3D off draws its one-pixel line, and then a child at (0, 0) covers it. Nothing in the coordinate path knows that the client area starts inside the border. The legend in the main window shows this: its swatches cover the outline.

I want one notion of a client offset on TWinControl that every path uses. SyncWidgetGeometry adds the parent's offset. ClientOrigin maps the offset point. InvalidateRect shifts its rectangle by it. PaintControls shifts each graphic child's bounds. When the offset changes, for example because the border style is set after the children exist, a ClientOffsetChanged hook re-syncs the windowed children and repaints. I could instead wrap the client area in an inner QWidget or use Qt's contents margins. But graphic controls are painted by the parent itself and hit-tested by us, so a second widget layer would split that logic. Keeping the offset in the control layer keeps painting, placement and screen mapping in agreement. Mouse routing is the part I still need to check: a press at widget (1, 1) has to reach the child at client (0, 0), so the hit-testing code probably needs the same shift. ClientWidth should also drop the border on both sides.

The test for this puts a red probe at (0, 0) with size 10 and a nested TPanel at (30, 0) inside a 100 by 60 bordered panel. The rendered pixel (0, 0) must be the black border. The red must span (1, 1) to (10, 10) and stop at (11, 11). The inner panel's widget must sit at (31, 1), and ClientWidth must be 98. The probe's ClientOrigin must equal the panel's ClientToScreen of (0, 0), which must equal the form's ClientToScreen of (21, 0) on X. A synthetic press at widget (1, 1) must deliver exactly one WM_LBUTTONDOWN to the probe.

For the date picker, a click only places the cursor, so typed digits do not replace the year or day under it. I plan an event filter on the QDateEdit's inner QLineEdit. On mouse release it queues a call that selects the current section. The call is queued so that it runs after the line edit has handled the release, which may clear a selection. It does nothing if the line edit already has selected text, so that a drag-selection survives. Subclassing QDateEdit would also work, but the filter keeps the widget type plain. The test clicks at character 2 of "2026-03-05", which is inside the year and not at its start. It types 2025 and expects 2025-03-05. It then clicks at character 9, inside the day, types 17, and expects 2025-03-17. It sends real key events with digit keys and text to the editor.

For the list view, with grid lines on and a -13 宋体 font whose glyphs fill the line height, the text meets the lines. The padding fix lives in the list view's row drawing or sizing, and I still need to look at how rows are measured there. The test renders the viewport and scans the first cell of row 0 for pixels with gray below 100. It asserts that text was drawn at all, then requires at least 5 pixels of room on the left, 2 above and 4 below, about what rows without grid lines get.

All three belong in this fixture file, which needs the ListView header and the QKeyEvent, QLineEdit and QTreeWidget includes.